A failed write during a replacing run is tested twice. One test in the Run tests forks a child with a file-size limit and runs on three threads. The FullDisk test does the same on one thread and also checks the error text and that no temporaries are left behind. The two drift apart: the multi-thread case never checks the reported reason or leftover temporaries. I want one full-disk test that covers one thread and several. It should hold both cases to the same promise: the error names the file and the system's reason, files before it are written, and it and the files after it stay unchanged.

Right now the Run test AFailedWriteWithSeveralThreadsWritesNothingAfterTheFailingFile forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 16384. It writes 60 files with a 64 KiB one at index 30 and runs RunSearch with three threads. It only asserts that the outcome is WriteFailed, then checks the files. The FullDisk test already checks the exact error string built from strerror(EFBIG) and that Temporaries is empty, but it uses three files and one thread. Keeping both means two fork-and-rlimit setups that say nearly the same thing with different strength.

I'll fold the threaded case into FullDisk instead of copying the stronger checks into the Run test. The full-disk setup belongs in that file, and it already has Wait and Temporaries. The FullDisk test will loop over threads 1 and 3 under SCOPED_TRACE. Each pass gets a fresh TempDir with 40 files, the big one at index 20, so a large ordered run is kept on both paths. It checks the exact error for that path and that 0–19 read "y", 20 is unchanged, 21–39 still read "x", and no temporaries remain. This test file then loses the test and the csignal, sys/wait.h and sys/resource.h includes, which probably nothing else here uses. That needs a quick check before I drop them.

The edge case the loop pins down is that worker threads must not commit files past the failing one, even if they finished them earlier. The error must also name that file, not whichever thread reported first.